With a long download list, the table redraw is costly. Every frame it walks all downloads, taking each one's lock, just to work out which rows pass the current filter. Dropping a dragged selection onto a queue also writes the whole state file on the spot, inside the UI. The list should stay responsive at any size, and saving should not block drawing or drag handling.

Today draw_download_table calls visible_rows(app.downloads, app.list_filter) every frame. That loops over the entire list, locks each download's download_mutex and rebuilds both the id vector and the position vector. Only the clipper's visible slice then gets snapshotted. So the per-frame cost scales with the list size, not with what is on screen. I want the table to read from an index of the filtered rows that is kept for the current list and filter. The index should be rebuilt only when the list changes, which list_generation tracks, or when the filter changes. current_list_index(app) provides this, returning a ListIndex with ids and places. The table then swaps indices for places and otherwise keeps copying only the clipped rows. Because the table's include moves from list_views.h to the index header, visible_rows, visible_ids and snapshot_status_pairs can go. The tests have to move off them too.

The drag-drop path in follow_queue_drag calls save_state(app) synchronously. I'll switch it to request_save(app) so the write happens outside the frame. Any remaining save_state callers probably need the same look. Edge cases: a stale index must not be trusted after the list changes, and duplicate ids must resolve to the first match. A test should check that the index follows the filter, that places map to the right ids, and that find_download gives the same answers through a fresh index as through the list when the index is stale.